When a logging session ends without a logged session to close, the workbook stays open, but the rows logged since its last save are not written right away. This happens on DISCONNECT from pages 0 and 2, or when the host is edited on page 3. Once the path box unlocks, the periodic save skips them, so they can be lost if the window closes. Those rows should be saved before the box unlocks.

Today `close_session_log` closes the workbook only when `log_session_open_` is set. Otherwise it does nothing, and the open workbook keeps whatever rows came in since the last save. Besides the hour's ticks, the only thing that saves them is the check in `log_save_timer_Timer`. That check requires `w_.excel_address.isReadOnly()` so that it never saves under a half-typed path. The box unlocks right after this close, so the save waits until it is locked again, which may never happen. On pages 0 and 2 the hour's ticks also stop, so nothing else saves.

I'll move the save condition into its own private helper, `save_unsaved_rows`, and call it from the else branch while the box is still locked. The timer keeps its `open_log_saves_pending_ == 0` gate outside the helper. The close path calls the helper without that gate, because this is the last chance to save. I would rather not relax the read-only guard: the name the locked box holds is the right one to save under.

A data-driven test should cover DISCONNECT on pages 0 and 2 and a host edit on page 3. It should check that the workbook stays open, the box is unlocked, only one file exists, and the file holds the second cycle's values with the expected last row.